Our quoting of names and lines and the last-resort escaping of whole messages treat C0, DEL and C1 control characters as dangerous, but let the Unicode bidirectional controls through untouched. These are the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, LRM, RLM and the Arabic letter mark. In a terminal they reorder the text around them, so a name like "txt.<RLO>exe" is shown as something it is not. They should be escaped byte by byte like the other controls. Separately, option-error messages need to show a refused non-ASCII short option as the whole character the user typed.

Today `NextCharacter` does two jobs at once. It decodes one UTF-8 character under strict rules: no overlong forms, no surrogates, nothing past U+10FFFF. It also decides whether to escape that character. For an escaped character it returns a length of 1, so the caller escapes bytes one at a time. It flags ASCII below 0x20 and 0x7F, every invalid sequence, and code points up to 0x9F. Everything else goes through whole. So a valid three-byte U+202E comes back as its full length with no escape, and the quoted output carries it as is.

I want to pull the decoding out into a `Decode` that returns the length, the code point and whether the sequence was valid. For an invalid lead it returns a length of 1. `NextCharacter` then only classifies. That means C0 and DEL, then C1 or a new `IsBidirectionalControl` covering 0x202A–0x202E, 0x2066–0x2069, 0x200E, 0x200F and 0x061C. I could add one more range test next to the C1 check inside the old function, and for the quoting alone that would do.

But the option parser also needs the byte length of the character at a given position, so its "invalid option" message can quote the whole character. Because `NextCharacter` reports 1 for anything it escapes, it would say 1 for a C1 or bidi character, and I want the real length there. A separate decoder gives me `CharacterLength` almost for free: 0 for empty input, otherwise `Decode(bytes).length`. For a lone continuation byte, a cut-short sequence or an overlong form that is 1.

I have to watch the bounds. The bidi ranges are inclusive, and their immediate neighbours must still pass: U+200D, U+2029, U+202F, U+2065, U+206A and U+061B. U+2068 (first strong isolate) falls inside the range and gets escaped. The order of the checks does not change any earlier result. ASCII takes the same path as before, and invalid input is still one escaped byte. `EscapeControlCharacters` probably goes through `NextCharacter` as well, so messages pick up the bidi escaping, but I should check that. The header comment that lists what counts as a control character needs the bidi set added. The header also needs a declaration of `CharacterLength` that documents the 0, 1 and whole-length cases.

The tests should cover each bidi control in line quoting as a run of octal escapes, such as U+202E becoming \342\200\256 between quoted pieces. They should check that the neighbours stay inside plain quotes. Name quoting should handle "txt.\u202eexe". Message escaping should handle U+202E and U+2068. A `CharacterLength` table should cover empty input, ASCII, two-, three- and four-byte characters, and a C1 and a bidi control measured whole. It should also cover a lone continuation byte, a cut-short sequence and an overlong form, each measuring 1.